Reading even a tiny file, such as a settings file of a couple of lines, currently needs as much memory as the largest file the reader accepts. On a machine short of memory, every read therefore fails, including the ones that matter most at startup. Small files should cost only about as much memory as their own contents. The size limit should still hold exactly, including for files that grow while being read.

Today readWholeFile checks file.size() against maxBytes and then calls file.read(maxBytes + 1), reading one byte past the limit so it can notice a file that grew after the size check. The trouble is that QIODevice::read(n) sets aside n bytes up front. So a two-line kelvane.conf asks for the full limit plus one byte, and under a tight address-space limit that allocation fails before anything is read. The extra byte is only there to detect growth, so it is the wrong tool. I will keep the stated size as a hint for reserve() and read in fixed 64 KiB pieces from a stack buffer until read returns 0. I stop with a read error on a negative return or a device error, and with the "too large" message as soon as the accumulated size would pass maxBytes. That keeps the growth check without ever holding more than the file plus one piece.

A test should pin the boundary with a file bigger than one piece. A file of exactly maxBytes is read whole, and one byte less as the limit is refused. The same test then reads a small line file in a forked child whose RLIMIT_AS allows only modest headroom. It should be skipped under the address sanitizer, which reserves far more memory than that.